The unit-update window's Save handler keeps going after its follow-up "update another unit?" question even if the window closes while that question is open. It then clears and reloads a window that no longer exists. The handler also runs a second time if it is triggered again while a dialog from the first run is still up. Save should stop cleanly in both cases, the same way other forms' handlers now do.

Right now frmUpdateUnits::cmdSave_Click shows a modal MsgBox asking whether to update another unit. It then acts on the answer: it calls cmdClear_Click and tryReload on LoadUnitList, or takes the other branch. Nothing checks whether the window survived the modal loop. The handler also takes no busy marker, so a second click or a re-entrant event can start another save while the first one's dialogs are open.

I'll take a HandlerGuard at the top and return if entered() is false. I'll then route the question through guard.ask, which returns an empty optional when the window is gone, and return on empty before comparing with vbYes. This matches how frmVacantUnits::cmdReopen_Click is being handled. A plain windowAlive check after MsgBox would work too, but ask keeps the pattern uniform across forms. The earlier error MsgBoxes return right after, so they need no guard. A test should close the window while the question is showing and check that no clear or reload runs. It should also check that a second invocation during a save returns immediately.